The header comments in the core utility headers, such as KsScopeExit and KsCallpath, are plain `//` comments. A documentation generator like Doxygen skips these, so the generated API reference shows these classes and functions with no description at all. The explanations and usage examples already written in the headers should appear in the generated docs. The wording itself should stay unchanged.

KsScopeExit currently opens with a block of `//` comments right after `#pragma once`. The block explains the purpose, gives a removeTemporary example and warns that the callable must not throw because the destructor may run during unwinding. Dismiss and RunNow each carry a one-line `//` comment. None of this is in a form Doxygen picks up. Even as `///`, the top block would not attach to the class, because it sits before the `#include <utility>` rather than directly before `template <class Callable>`. So I move the block down to sit on the template and turn it into `///`. I put a bare `/// @file` at the top so the header itself gets a page. I also give the explicit constructor a short line saying it keeps `callable` to run when the scope ends.

The deleted copy constructor and copy assignment need no comments. The KsCallpath header gets the same treatment, so the headers stay consistent. I keep the indented example lines as they are, since Doxygen renders indented text as a code block. Nothing changes at runtime, so there is nothing to unit-test. The check worth making is a Doxygen run that shows KsScopeExit, Dismiss and RunNow documented, ideally with a warning-free build.